The stock search (stokAraGetirQuelpa) is slow and memory-heavy when it returns large pages. Every row passes through several layers. Each value is copied into a QVariant, then a QString, then a typed table cell, and only after that is the whole table encoded as JSON text for the answer. The discount text is also rebuilt for every row, even though most rows on a page share the account's rates. On SQLite the search answer should be produced with much less per-value work. The JSON clients receive must stay byte-for-byte identical, and the PostgreSQL path must keep working as before.

Today the search builds a wire::Table from searchTable(), binds the session's CARINO, the tokens with their upper bounds and the limit to a SqlQuery, and reads every result with readStockRow. It then pushes the values into cells through TypedRowWriter. The reply carries Value::table, so the table is serialised later. For pages of up to the limit, that is one QVariant and one QString per text value, one cell per value, and a full JSON pass at the end. The discount text comes from indirimYazi(), which formats four rates for every row.

For SQLite I go beneath Qt. The stock rows code gains a reader that steps the raw sqlite3 statement and hands over a row whose texts are the database's UTF-8 bytes (Utf8Text with data and size). A table text writer, wire::TableTextWriter, emits the JSON directly from those bytes. To make that possible, the bind values are collected into a QVariantList first instead of being bound straight to a query. The same list then feeds either readStockRowsUtf8 or the SqlQuery, so the order of the placeholders is written only once. The number fields move to a StockNumbers base, which both row kinds can share, so netFiyat, kdvDahil, rate and indirimYazi work on either.

The writer needs the column list on its own, not a built table. So the column definitions move into searchColumns(), which returns the ColumnInfo vector through the new columnInfos helper. searchTable() then just adds those columns, and the two paths cannot drift apart. writeSearchRow becomes a template over the writer and the row type, so one chain of shifts describes the column order for both paths. TextRowWriter mirrors the operator<< overloads of TypedRowWriter: int, double, QString, and an extra one for Utf8Text. The discount text becomes a parameter supplied by a small cache, DiscountTexts, which compares the four rates with those of the previous row and reformats only when they differ. That catches the common case without a map, though exact double comparison means a rate of -0.0 after 0.0 is treated as equal. That is harmless because it is the same value.

Some edge cases matter. The writer's reserve is given std::min(limit, 10000) rows at roughly 300 bytes each, so a huge limit does not reserve absurd memory. When SQLite is used the lambda returns early and the answer is the finished text. After the read, the reply uses Value::tableText when the answer is non-empty and Value::table otherwise. This relies on finish() never returning an empty array for an empty result. It should still yield at least the column header JSON, but I need to confirm that. Rows are written while the read transaction is open, which is fine because only local buffers are touched.

Other pieces must follow. TableTextWriter needs addInt, addReal, addText, addUtf8, addNull, rowCount and finish. Value needs a tableText factory that the codec writes out verbatim. stockrows needs the sqlite3 statement wrapper, with binding by QVariant type and errors raised as StoreError, and it must link against sqlite3. Other callers of makeTable keep working, since it now builds on columnInfos.

The test has to pin down that the writer's bytes equal tableToJsonBytes of an equivalent Table, and that decoding them gives the same table back. It should cover plain text, empty text, Turkish letters, quotes and backslashes, control characters, characters outside the BMP, and invalid or truncated UTF-8, which must be replaced exactly as QString::fromUtf8 replaces it. It should also cover -0.0, 1/3, 1e300 and a null in a non-required column. A search on SQLite and one on PostgreSQL should also return the same answer.